Script calls that read or write strings on scene objects, such as the object class name or string attributes, are free. The script budget does not count the text they copy. A script can move large strings back and forth at no cost. Returning or storing text through these bindings should count against the script's budget, in line with the other text-handling calls.

Today getSceneObjectClass returns the class name straight from objectClass->getName(). getAttributeString returns attribute->getString() directly. setAttributeString stores the value through findOrAdd and setString. None of the three charges anything, so the size of the text never reaches the script's budget. The other bindings are getting the same treatment: GUI text, static images, tilesets and the log call. This file should match them by going through the shared helpers in ChargedCopy.h. On reads I wrap the returned string in chargedCopy. That charges exactly the text handed back. The empty fallback stays uncharged. On the write I call chargeText(value) after the store, whether or not findOrAdd yields an attribute. The script passed the text either way, so the charge should not depend on whether the store took it.

A test should read a long class name or string attribute and check that the budget drops. A missing attribute or missing class should return empty. Setting a long string should charge even when the attribute cannot be added. I still need to check whether the remaining getters in this file return text too.